Undo is not reliable when the game's folder is reached in different ways. A run made with one spelling of the folder, such as GAME for game on a case-sensitive disk, should be undoable under any spelling a run would accept. And if another working folder runs against one of the game's archives and then undoes its own run, the game's record from an earlier run should still undo cleanly, back to the original state. Today either case can leave changes that cannot be undone.

Undo records are probably keyed and looked up by the folder argument as typed, and probably tie each touched archive to a particular file identity rather than to what it contains. A run started with "mountfs GAME" on a case-sensitive file system then stores its record under a key that "-undo game" or even "-undo GAME" may not resolve to. In the second scenario, a run from a sibling folder w2 mounts ../game/zdata_0N.big and adds an entry, and then "-undo ." from w2 restores that archive. After that restore the archive sits in a new file with the right bytes, so a check on file identity rejects the game's own record even though nothing is really wrong.

The fix I want is to normalise the folder to the one the run actually resolved to, so every accepted spelling reaches the same record. The game's record should also accept an archive when its content matches what the recorded run left, not when it is the same file on disk. Content matching is the honest test, because restoring from elsewhere rightly creates a file of its own. The record-lookup and verification code still needs a look to find where the spelling and the identity are fixed.

The new test in UndoRunTest covers both cases. The case-spelling half runs only when platform::FoldsCase(work_) is false, since on a case-folding disk the spellings cannot differ. It uses entries_[5] and checks that the game folder's snapshot equals start after "-undo GAME". The second half replaces entries_[7] in the game, then runs and undoes from w2 through testutil::RunPelkFS. It requires the later "-undo game" to succeed and to restore the snapshot to start.